When a movie cannot be shown, or when resources, fonts, dialogs or animations fail to load, the error line is built by joining strings on the heap. The most common reason for these failures is a heap that is already short, so the message explaining the failure can be lost or garbled just when it is needed. Failures should still be reported, with the same wording and details as today: path, frame counts, frame-buffer dimensions and IDs. Building the report must not depend on free heap memory.

Today `SetMovie` collects its refusal reason in an `eC_String kRefusal`. `LogRefused` then concatenates the function name, the path, the reason and punctuation into one temporary `eC_String` for `CGUITrace::LogError`. `LogMissingFrames` does the same, turning `uiMissing` and `uiFrames` into strings with `eC_String(...)`. Several of the reasons are about memory: "no memory for its description" and "no memory for a frame buffer of W x H pixels". In those cases each concatenation and number conversion asks the exhausted heap for more, so the line that explains the failure is the one most likely to fail.

I will stop building the message on the heap. The shared intake helper (`CGUITextIntake`) takes the caller's name, the fixed prefix, the path and a printf-style tail with arguments, and writes them out without joining them into one string. `SayNamed` covers messages that quote a path. `Say` covers those that only carry numbers. `LogRefused` will take a `const char*` reason. `LogMissingFrames` will pass `%u` arguments instead of building `eC_String`s. Inside `SetMovie` the reason becomes a `const char* pcRefusal` that starts as `""`. The emptiness test changes from `IsEmpty()` to checking for a leading NUL, which keeps the "the display's pixels have no size" fallback for a zero size with no earlier reason.

The frame-buffer message is the only one whose reason carries numbers. I will format it with `eC_snprintf` into a stack array `acFrameBuffer[80]` that lives for the whole function, so the pointer stays valid until `LogRefused` runs. The fixed text plus two unsigned values of at most ten digits each stays well under 80 characters, so it is never cut off. `%u` assumes `GetWidth()`/`GetHeight()` return `unsigned int`. I will confirm that, because a wider type would need a cast. I could have kept `eC_String` and only reserved space ahead of time, but that still allocates and hides the dependency. Static strings and one stack buffer are simpler.

`pcRefusal = m_pkDecoder->GetRefusal()` needs `GetRefusal` to return a `const char*`, or something that converts to one, and that string must outlive the call. It probably points at a literal or at storage owned by the decoder, which is a member and survives the call, but I still need to check. If it can ever return `nullptr`, the leading-NUL test would dereference it, so I will make sure it always returns at least an empty string.

The same pattern belongs wherever a load failure is reported by concatenation: the general resource data and manager, the image loader, the animation handler, the factory's dialog loading, `CGUI::LoadDialog` (which has no function prefix and so passes `nullptr` for the name), and the FreeType font wrapper, where IDs are cast to `int` for `%d`. There is also a related gap in `LoadResource`. If `new CGUIGeneralResourceData` yields nothing in a build where allocation failure returns null, the empty pointer would be stored in the entry. Throwing `CGUIException` there turns that case into the normal load-failure path and leaves the entry's old data in place.

Tests should make the frame-buffer allocation fail and check that the logged line names the path and reads "no memory for a frame buffer of W x H pixels" with the real dimensions. A truncated movie should produce "lacks N of its M frames". A decoder refusal should pass its own text through unchanged. Ideally one test runs the logging with heap allocation forced to fail and checks that the line still arrives intact. A quick check of `SayNamed` with a `nullptr` name should confirm the dialog message has no stray prefix.